In the end-to-end test where only the main connects and the reserve takes over, the `Infoctl({"modes"})` query is spelled out in full four times: in two assertions and in their two failure messages. This makes the test noisy and easy to get out of step. The query should be written once and reused, so the checks read clearly and always use the same command. The test's behaviour must stay the same.

The test checks the mode listing twice. Once it waits up to 5s until exactly one "TXRX" appears after the device-attached message. Later, after the give-up handover, it expects exactly one again. Each time it writes the full `site_.Infoctl({"modes"})` call both in the condition and in the streamed failure message. The duplication is only cosmetic, but if someone changes the arguments in one spot and not the other, the diagnostic could show output from a different query than the one that failed.

I'll bind a small lambda, `modes`, that reaches `site_` through the captured `this` pointer and runs the query. Each call still queries the live state. That matters because `WaitUntil` polls repeatedly, and the later check has to see the state after the handover. So I can't store a string captured once, because a cached result would make the poll meaningless. I'll declare the lambda before the first wait so it stays in scope for the later `EXPECT_EQ`. The failure message still does a fresh query, the same as it does now. No other code needs to change. The only test that applies is that this test still passes with the same assertions, since nothing it checks changes.